Starting the game can still go wrong in ways that only the missing-display cases handle well. If Qt cannot start for another reason, such as an unknown platform plugin, the program should print Qt's own reason on one line and exit with status 1. It should not abort or leave a core file. Qt's own command-line options, such as `-platform` or `-reverse`, should have no effect on the game. A close request sent to the map window while it is hidden during a battle should do nothing. At the moment it probably ends or disturbs the game.

Today the only start-up test is `NoDisplay`. It checks two cases: `DISPLAY` unset, and a display that does not exist. Each run repeats the same steps by hand: it sets up the environment, starts a `QProcess` in a temporary folder, waits with the default timeout, and checks the exit status, exit code, standard error and that no core file was left. I want more start-up cases, so I'll move that procedure into one helper, `startWith`. It takes a display, a platform and arguments, and returns a single string: "status N: <stderr>", or "crashed or killed: <stderr>", plus " and left a file" if the folder is not empty. One string means one `EXPECT_EQ` per case, and a failure prints everything that went wrong at once. The old test instead reported up to four separate assertions.

The helper differs from the old loop in a few ways. It always sets `DISPLAY`, even to an empty string, and no longer removes `WAYLAND_DISPLAY`. So the "not set" case now passes an empty `DISPLAY`, and the test still expects "no display: DISPLAY is not set". The program must therefore treat an empty value the same as an absent one. I need to check that its display check does this, and change it if not. The platform is pinned to xcb in the display cases, so Wayland should not matter there. The old code asserted `waitForFinished()` with its default wait. The helper waits 10 seconds, and if the program is still running it kills it, which gives "crashed or killed". A program that wrongly gets as far as the name prompt then fails the comparison clearly instead of the test hanging.

The real gap is every other way Qt can fail to start. With an unknown platform, Qt probably calls qFatal while the application object is being built. That aborts the process, which can leave a core file and prints Qt's multi-line noise. The wanted behaviour is a single line, "Mirewalk: cannot start: " followed by Qt's own reason, and status 1. The platform-plugin message lists the available plugins, and that list varies between machines. So I'll match it with a `std::regex`, require only that "offscreen" appears somewhere in the list, and escape the parentheses. The test uses ":4711" as the display and "foo" as the platform, so the failure comes from the plugin and not from the display check.

Qt also reads options like `-platform` and `-reverse` from argv. If those reached Qt, `-platform offscreen` would start an invisible game that waits at its prompt. The test passes them with an empty `DISPLAY` and xcb and expects the ordinary no-display line. That pins down that Qt's own option parsing does not apply. How the program keeps argv away from Qt still needs a look in its start-up code.

Separately, a window manager can send a close request to the map window while a battle has hidden it. The new `LateClick` test walks into a battle and calls `window->close()`. It then expects `endStatus` to stay -1 and the battle window to stay visible. The map's close handling probably has to ignore the request while the map is not visible.

Other parts move with this. `PictureFolder` now holds raw bytes and reads through a file descriptor. `QtDialogs` reuses one message box, and a soak test covers that reuse. The tests in this file do not depend on either, apart from the shared fixtures.